The synthesizer's arithmetic only builds where long double is the x87 80-bit format, because a static assertion demands 64 significand digits. On ARM, on MSVC or in a WebAssembly build it does not compile at all. Even on x86-64, the exponential comes from the platform's libm, so results can differ between machines. We want every computation to produce the same bits on every target, with the same overflow, invalid and division-by-zero errors as on x86-64 today. Users should be able to force the portable path on x86 too, so the two paths can be compared.

Right now the float model header fixes `extended` to `long double` and asserts 64 significand digits. Checked calls std::isinf, std::isnan, `== 0` and static_cast straight on that type, and Unchecked calls static_cast. Checked::exp and Unchecked::exp call std::exp. The sticky-flag helpers clearFloatFaultFlags and floatFaultFlagsRaised read the hardware's x87/SSE status. Every one of these assumes an x87 long double and a host libm. Anywhere else the build either fails the assertion or would compute in double or binary128 and give different bits.

There are two separate problems. The first is the format. A software implementation of the 80-bit format, SoftExtended, now exists in its own header. It rounds once per operation as the x87 does at 64-bit precision, and it keeps its own thread-local stickyFlags. I select it with MODALSYNTH_SOFTWARE_EXTENDED. The static_assert moves into the hardware branch, so it only applies where long double is really used. The second problem is exp: std::exp is not correctly rounded on every libm. I am declaring correctlyRoundedExp(double) and using it on both paths, hardware or software, so x86 results stop depending on glibc as well.

I could make long double work in place with per-platform ifdefs, but long double means different formats on different targets, and that would not give bit identity. The alternative is a free-function vocabulary: isInfinite, isNotANumber, isZero, toSingle and toDouble. For long double these are thin inline wrappers, and SoftExtended supplies the same names. The policies call only those functions, so Checked and Unchecked stay written once. Ext loses constexpr, since SoftExtended's double and float constructors use bit_cast and are not constant. Ext also gains implicit double and float constructors, because SoftExtended deletes its int and long double constructors. Call sites that wrote X(3.0L) must switch to X(3.0), and the coefficient code does that. Parsing can no longer rely on strtold_l for the software type, so parseNumber returns `extended` and goes through SoftExtended::fromDecimal there.

Flags need some care. On the software path the flag helpers become inline functions over soft::stickyFlags. correctlyRoundedExp returns a plain double, and nothing in the software type sees an overflow to infinity there, so Unchecked::exp has to set soft::kOverflow itself when the result is infinite. Without that, a caller relying on the flags would miss an exp overflow and never replay the formula with Checked. On hardware the double overflow already raises the SSE flag, so that branch needs nothing more. Checked::exp throws on an infinite result either way.

Some things still need a look. Any remaining `long double` literal, std::fabs or std::isinf applied to an extended value elsewhere will break the software build. The C-locale helper stays in the parser but is only used on the hardware path, hence the [[maybe_unused]] markers. correctlyRoundedExp needs its own definition file and has to be linked on both configurations.

Tests should build with MODALSYNTH_SOFTWARE_EXTENDED on x86-64 and compare it against the native path. That means bit-identical results for whole parameter evaluations, and the same FloatFault at the same operation for inputs that overflow, divide zero by zero, or divide by zero. I would add exp cases near the overflow threshold and known hard-to-round arguments, checking that both configurations agree and that an Unchecked exp overflow raises the flags. Parsing should reject values beyond the extended range identically.